The wide-form bigint code repeats the same small helpers in more than one file. The add/sub file and the division file each have their own copy of three things. One checks whether either operand is NaN. One writes a result that becomes NaN with zeroed words. One moves between the buffer and wide views, picking the fast or portable pack and unpack. The copies have drifted in name and wording, and a fix to one can miss the other. I want one shared definition of each, used everywhere, with behaviour and performance unchanged.

In this file, bigwide_from_buffer opens its own preprocessor block to choose unpack_fast or unpack on fast_path, and bigwide_to_buffer repeats that choice for pack_fast or pack. File-local store and any_nan finish the job. The division file already has load_wide and store_wide doing exactly that dispatch, plus store_big and wide_nan, which match store and any_nan word for word under different names. Nothing is broken. The problem is duplication: the "word by word" reasoning sits in two places, and a future fix to one copy could miss the other.

I'll put load_wide, store_wide, any_nan and a single store_result in the shared header next to store_negated, where both files can see them. Then I'll delete the local copies. Here, from_buffer becomes load_wide followed by store_result, to_buffer becomes a single store_wide call, and add and sub call store_result. In the division file, divide_wide and mul_wide_generic switch from wide_nan and store_big to any_nan and store_result. The header already holds the fast_path declaration and the inline helpers, so putting them there avoids another header. Keeping them as separate file-local copies would keep the drift risk. Folding them into a macro would lose type checking.

Behaviour has to stay identical. The fast_path check stays a runtime test inside the VARNEL_BIGINT_FAST_PATH guard, and without the guard the portable routine runs unconditionally. store_result keeps the opaque per-word masked stores, so NaN results still have zero words and the compiler should still not merge the words into a vector load. I still need to check that no other file defines its own any_nan or store_result in the same namespace, since that would now clash. Tests should run both fast_path settings and pin down three things: a buffer to wide to buffer round trip, NaN propagating through add, sub and divide with zeroed words, and overflow flagging NaN.